The canvas code, like the rest of the project, uses function-style casts such as int(...), float(...) and std::size_t(...). It also has nested for loops whose outer body has no braces. These patterns go against the style rules the project is moving to, which ask for explicit named casts and braced loop bodies, and they trip the linters. The canvas source should be brought into line so that it reads the same way as the neighbouring files. Pixel, blending and colour behaviour must stay exactly as it is today.

The file implements Canvas: pixel get/set with bounds checks, alpha blending, rectangle fill, drawing and mirrored drawing of another canvas, region extraction, integer scaling, and PNG saving through an SDL surface. The color namespace holds mix, shade and with_alpha. Conversions throughout use function-style casts. These include std::size_t(y) * std::size_t(width) for indexing, float(color::alpha(c)) in blend, int(... + 0.5f) for rounding, and std::ptrdiff_t(y) when offsetting into pixels in save_png. Several doubly nested loops in fill_rect, draw, draw_mirrored, region and scaled also leave the outer for without braces.

Nothing is functionally broken. The need is consistency and lint cleanliness. A function-style cast to a builtin type behaves exactly like a C-style cast, so it can silently fall back to reinterpret or const semantics. A static_cast states the intent and only permits the conversion we actually mean. Sibling files are getting the same treatment: their hash and noise helpers, grid drawing and song timing code are all switching to static_cast. Doing this file the same way keeps the codebase uniform.

I will replace each function-style cast with static_cast to the same target type, keeping every expression's operand order and arithmetic unchanged. That way the float math in blend and mix rounds identically. The channel lambda in blend grows long enough to wrap across two lines, and the lerp lambda in mix wraps across three lines. That is only formatting. I considered brace initialisation such as std::size_t{y} as an alternative. I am rejecting it because narrowing from int to size_t or float is ill-formed in braces, which would force more rewriting. I also considered helper functions like an index(x, y) method. That would spread a style fix into an API change, so I am leaving it out. The reinterpret_cast on the surface row and the static_cast<std::uint8_t*> on surface->pixels are already named casts and stay as they are. For the loops, I only add braces around the outer body. The inner single-statement for stays on one line, matching the style used elsewhere.

On edge cases, the conversions must keep their exact targets. Indexing still multiplies in size_t after the bounds check has rejected negative coordinates. save_png still multiplies a ptrdiff_t row by int width. with_alpha still masks a & 255 before converting to uint32_t, so negative or oversized alpha values wrap the same way. The clamp in shade still applies after the int conversion, and the + 0.5f rounding stays inside the cast. In blend, the early return when a <= 0.0f still guards the division by out_a.

Beyond this file, the same sweep continues wherever function-style casts remain. The headers probably need a look too, to see if inline helpers there still use them. If the project runs clang-tidy or a compiler warning for old-style casts, it is worth enabling it once the sweep is complete so the pattern does not creep back.

Since behaviour must not change, tests should pin down outputs rather than structure. Blending a half-transparent colour over an opaque one should give the same rounded channels and alpha as before. color::mix at t = 0, 0.5 and 1 should match, and shade should clamp at 255. with_alpha should mask out-of-range alpha values. Canvas::get should return 0 outside the bounds, and scaled, region and draw_mirrored should give pixel-identical results. A PNG round-trip of a small canvas would confirm the row copy in save_png is unaffected.